In `runFloodCase`, the `measure` and `print` lambdas put their opening brace on its own line. The rest of the codebase's formatting style puts it on the same line as the capture list. These two should be brought into line so the file reads consistently and causes no formatter churn.

In `runFloodCase` I define two lambdas, `measure` and `print`, both capturing by reference. Each has its opening brace on a separate line under `const auto ... = [&]`. That is the only thing I'm changing. The bodies stay as they are: `measure` still reads memory and malloc figures, notes "flood-start" and sleeps, and `print` still prints the dispatch times, the datagrams-per-second figure and the UDP drop count. Moving the brace up is whitespace only, so behaviour does not change.

I'm not reworking the lambdas into named functions or touching their captures. That would be a real refactor, and nothing here asks for one. Other lambdas elsewhere in the file or the project probably use the same brace style and may deserve the same treatment. That still needs a look rather than assuming. No new test is needed: the flood case should build and produce the same figure lines as before.